The program ignores its command-line parameters, and at start-up it always runs a demo log-on. It should honour the parameters it is started with, including a hang-up mode that ends the program without showing the window. A password given on the command line should not stay visible to other local users in the process list.

At present main() builds the window, calls Load(), shows the window and then runs StartDemoLogOn on the session. Nothing reads argv beyond what QApplication takes for itself. I want Form1::Load to take the parameters that follow the program name, hand them to the command-line handling, and return false when the program should end at once (hang-up mode). main() then returns 0 without calling show(). The demo log-on call and its include go away, because the parameters now decide what happens at start-up.

The ordering matters. I copy argv[1..argc) into a QStringList with fromLocal8Bit first, and only then wipe the password from argv's memory. Both happen before QApplication is built, because QApplication keeps argc and argv and may read or strip entries from them. I default Load's parameter to an empty list so existing callers such as the X11 tests still compile. A test should check three things: with no parameters the window loads and shows as before, hang-up parameters make Load return false, and the password bytes are gone from argv after the wipe.